Converted files do not reliably hold the source's whole sound track. An entry the user left untrimmed can still end early, because its end is treated as a clip length. Merged entries do not join seamlessly. A task that produces no sound, such as a clip that starts after the sound has ended or a clip of zero length, still counts as converted and leaves an empty file. A file whose trailer cannot be written is left on disk, incomplete. Sources or outputs with paths over 255 bytes are refused. Every output should match its source's sound to the sample.

Right now every `EntryConverter` owns its own `AudioEncoder`. In a merge, each entry opens a fresh encoder. `FinishEntry` flushes it, and `m_output.audioSamplesBefore` grows by that entry's sample count so that `AudioSeconds` can add up the earlier entries. Every flush ends a stream, so each entry boundary probably gets the encoder's padding or a partial final frame. That is the gap between merged pieces. `Open` also receives `m_output.audioSampleFormat` from the first entry, which shows how far the code goes to make separate encoders look like one.

The fix I want is a single encoder for the whole merge. The converter takes an `AudioEncoder&` from the caller. In a batch that is the task's own encoder; in a merge it is one encoder shared by every entry. If the encoder is already open, the entry calls `BeginSource` with its decoder; otherwise it calls `Open`. `FinishEntry` flushes only in `EntryMode::Batch`, and the merge flushes once at its end. `AudioSeconds` then reduces to `QueuedSeconds()`, and `audioSamplesBefore` and `audioSampleFormat` stop mattering here. The packet estimate should take its channel count from the encoder's context, because a later merge source may have a different layout than the encoder does. I could keep separate encoders and trim their padding, but that means per-codec knowledge of padding, and WMA gives no way to state it. Sharing one encoder avoids all of that.

Untrimmed ends: in Batch mode `LimitSamples` always runs with `llround(clipLength * sample_rate)`, and `ClipEndReached` always compares against `clipLength`. When the user never moved the end, the length stored there is whatever duration the container reported, which may be shorter than the decoded sound. I'll add `RunsToTheEnd()`, which reads `clipToEnd[index]`, and skip both the limit and the clip-end check when it is true.

Empty results: `Convert` returns `EntryResult{m_failed, m_stopped}` even when nothing was encoded. I'll record `m_samplesBefore` from `SamplesQueued()` once the audio is open, and count encoded pictures in `HandleVideoFrame`. An entry "wrote" if the encoder gained samples during this entry or at least one picture was encoded. If it wrote nothing and neither failed nor stopped, I log "no sound was converted" and fail it. `EntryResult` gains `wrote` so the workers can decide whether to keep the file. On the worker side, `FinishOutput` should discard the output when there is nothing to keep or when the trailer or close fails. `SetStatus` should look at `result.stopped` rather than the global `stopRequested`, so a task that reached its end before a stop still counts as converted.

A few smaller points go with this. An audio write failure currently lets the rest of the input be read; it should end the packet loop, the same way a video write failure does. The 255-byte path check in `OpenSource` goes away, so long paths are no longer refused. `FirstFreeName` for a later merge entry may return an empty string, and in that case the requested name should be kept instead of being replaced by an empty one.

Tests should decode each output and compare its duration with the decoded source for MP3, WAV, WMA (with a looser tolerance) and Vorbis. Sources should include odd lengths, 8–96 kHz, mono to 5.1, and sound shorter than the picture. Trimmed clips must land within a millisecond of their bounds. A clip after the sound's end and a zero-length clip must come out as `kTaskFailed` with no file left behind, while a normal entry in the same batch still converts. A merge should decode to the sum of its parts with no gap.